The generic, app-independent pieces still carry the app's KT prefix. The paged-list helper, the notice record and the shared row helpers look tied to one product even though several screens and benchmarks reuse them. They should be renamed to plain names and, where it fits, placed under a shared location, so the reuse is clear and the names stay consistent. Behaviour must not change.

Today the notification controller header includes account/KTNoticeRecord.h and core/KTPagedList.h. It stores each row's record as std::shared_ptr<KTNoticeRecord>, takes a KTPagedListBase::Ticket in sendRequest, and derives its private Notices list from KTPagedListBase. The history-order, teach-work and search-list controllers and the benchmarks use the same types. Because the helpers are not specific to any screen, I am dropping the prefix: PagedList and PagedListBase in core/PagedList.h, and NoticeRecord in account/NoticeRecord.h. The row helpers become RowParts and SchoolRow under shared/, and the school screens helper becomes SchoolScreens in the schools folder.

This is a pure rename. I am keeping the screen controllers' own KT names, KTNotificationModels and KTSuperViewController, because those are app-specific. Every include and every use has to move together: the headers, the .cpp files such as rowForRecord and displayAutoLoadMoreRefreshedMessage, and the benchmark files. The build itself is the test. The existing paged-list benchmarks should still compile and run unchanged, and I still need to check for leftover references elsewhere in the project.